The emulator exposes no record of what the printer model took in, by route, or of its transcript lines. It also gives no view of per-command counts. A long-running program needs to read these incrementally and with bounded memory, rather than keeping every arrival forever. That needs thread-safe access to the model's data.

PrinterState wraps a PrinterModel behind a mutex. It already forwards advance and nextDue that way, each taking the lock. The model is gaining a queue of routed bytes alongside its events and command counts, and the emulator wants to drain all of these from outside. Its network thread can be mutating the model at the same time, so the emulator should not reach into model_ directly. The simplest consistent way is three more forwarding methods: takeRouted, takeEvents and commandCounts. Each locks mutex_ and delegates, in the same style as the rest of the class.

commandCounts returns the map by value, not by the model's const reference. A reference would escape the lock and could be read while the model changes it. The two take methods hand back and clear under the lock, so a concurrent call cannot see a half-drained queue. The header needs <map>. A test should check that repeated takes return nothing new and that counts stay stable across calls.